Titles and credits in the generated artwork are set in the same DejaVu faces as body text, so they look plain. Title cards and credit panels should use a distinct display typeface: a geometric sans, plus a calligraphic italic for farewells. Those fonts live in a different system folder from DejaVu.

Right now main builds the TextRenderer with only ARTGEN_FONT_DIR. The renderer joins every font file name onto that one directory, so it can only open DejaVu. The URW Gothic and Z003 faces are installed under the urw-base35 opentype folder, not the DejaVu one. I could have the font-file mapping return paths relative to a common root, but that would tie the code to a fixed layout of the font tree. Instead I give the renderer two directories, one for text faces and one for display faces, and pick between them per FontId.

In this file that means a second overridable macro, ARTGEN_DISPLAY_FONT_DIR, which defaults to /usr/share/fonts/opentype/urw-base35 and sits behind #ifndef like the first, so builds can point it elsewhere. It is passed as the second constructor argument. Because of the #ifndef guard, the build system can override it just as it can ARTGEN_FONT_DIR. A check should confirm that the display faces load from that folder. If a face is missing, the renderer should fail with "cannot open font" followed by the full path.